A history record's measurement time is built as a local wall-clock QDateTime, so a process zone with daylight saving can shift it or make it invalid when the meter's clock falls in a gap. The time should come back exactly as the meter showed it, whatever zone the process runs in.

Right now HistoryRecord::dateTime() builds QDateTime(date, time, Qt::LocalTime). The meter's clock has no zone, but this wraps it in the process's zone. Inside a spring-forward gap, Qt moves or voids the value, and comparisons depend on the machine's zone. I'll hold the time in Qt::UTC instead, so date() and time() are exactly the fields the meter gave and no daylight-saving rule touches them. I'm choosing this over keeping local time and patching the gap cases, because the record carries no zone at all. The comment on dateTime() should say so.

The database layer has to agree: TIMESTAMPs get read as UTC and bound by their date() and time(). The test helpers that build expected times (the various at() functions) also move to Qt::UTC. In the decoding test, the worked example should compare equal to 2024-05-17 14:37:22 UTC with zero milliseconds.